The installer expands each compressed payload without any check that the result is what was packed. A corrupted or truncated payload, such as a cut download or a bad disk copy, is placed silently as a wrong file. When the distribution carries a sum of sizes and digests, expansion should refuse anything that does not match it exactly. The existing file should stay untouched, and the user should be told the distribution is damaged.

Today ExpandLzhufFile decodes the stream with the caller's LzhufEnd mode, ZeroBits by default, into a temporary file that is renamed over dest. A cut payload still "expands" fine in that mode, so nothing can tell a damaged file from a good one. I will give ExpandLzhufFile an optional pointer to the expected sum entry and a new status, kDamaged, that returns path = source. I am choosing an optional parameter over a separate checking pass so that the hashing runs on exactly the bytes going to the sink. That also means the rename is skipped and dest keeps its old content. When there is a sum, I decode with LzhufEnd::Stop, so a stream that ends before its stated size shows up as pastEnd.

Real read or write failures have to keep their own statuses, so a read error or sinkFailed takes precedence over kDamaged. ExpandFailureText returns empty for kDamaged, because the caller reports it separately as a damaged distribution. The header comment needs to say all this. A test should cover three cases. A matching payload replaces the old file. A payload with a flipped byte, and one cut in half, each give kDamaged with the source path, leave the old dest, and leave no temporary file. Without a sum, the same cut payload still expands as kOk.